The test fakes for dialogs, the PSK engine and the shell carry scripting hooks and state that no test uses: per-call callbacks, configurable shell results, a running flag. They make the fakes harder to read and maintain. Trim the fakes back to recording calls and giving plain, fixed answers.

The fake dialogs object calls calls_.append and then an optional onCall std::function from record(). The fake engine has an onSendTXCharacter callback that runs after the call is recorded, and a running flag that the start and stop lambdas set. The fake shell returns openWithResult and openResult, and both default to Ok. These hooks were meant to let a test act "while the dialog is up" or script failures. Nothing seems to use them now, so they add code without giving coverage. I'll remove them. record() becomes a plain append. The fnSendTXCharacter lambda returns rec(...) directly, and the shell methods return ShellResult::Ok.

With the hooks gone, the <functional> includes are no longer needed. The header comments have to stop promising scripted answers or callbacks. The queue-limit refusal that returns 2 still applies before recording. First I'll grep the tests for onCall, onSendTXCharacter, running, openWithResult and openResult so the build doesn't break. The fixture also gains store() and writeFile() helpers. The existing tests passing unchanged is the check I need.